Failure messages across the app are put together inconsistently. A missing database connection is reported as "数据库未连接", "数据库未连接。" or "数据库没有打开。" depending on the window. The headline and the cause are glued with a bare line break, so an empty cause leaves a dangling newline. Every save, load and delete failure should read the same way, with one wording for "database not open".

In the settings window, write_basic_settings returns the literal "数据库未连接" when the record set has no connection. save_basic_settings and save_print_settings then build their boxes by concatenating a headline, "\r\n" and the cause. The order edit, user edit, customer add, service item and charge category windows each do the same by hand, with slightly different not-connected texts. Only UserEditWindow checks for an empty cause before adding the line break. The service item delete passes an empty QString when there is no connection, so its box ends in a stray newline. The root problem is that every caller builds the text itself. I will move both pieces into a shared widget header, query_failure.h: not_open_cause() for the single wording and with_cause(headline, cause) for the joining, which probably leaves out the separator when the cause is empty.

In this file I only swap in those calls. The titles and icons stay as they are, including the information icon under "错误" for print settings. Elsewhere, load_user_list can use show_query_failure. A test should check that with_cause on an empty cause gives back only the headline, that a non-empty cause comes on its own line, and that every not-connected path shows the same not_open_cause text.